After printing numbered labels, the label preview keeps showing the running numbers that were just printed, even though the next print will use the numbers that follow. The preview should show the labels' next numbers once a print has gone out, so the clerk isn't misled about what comes next.

The LabelRecords destructor returns early when pages_ is empty. Otherwise it advances the running number in every box that UnfilledRunningNumberBoxes finds on MF().MSF[1] by calling NextRunningNumber. Those boxes then hold the next numbers, but nothing redraws the preview image. It keeps showing the numbers just printed until something else triggers a redraw. The fix is to redraw the label preview right after the numbers are advanced, in the same place. Since the early return stays, a print that recorded nothing leaves the preview alone, which is right because no number moved. I would rather call a shared redraw function from printing/LabelPreview.h than rebuild the image here, so the image after printing matches a fresh draw exactly. The header comment that describes this printing behaviour should also mention the redraw.

A test should print a numbered label sheet and check that MF().PTag's image differs from the one before printing. It should then call RedrawLabelPreview itself and check that the image is identical, so the refresh matches an ordinary redraw.